A query that returns many rows leaves the grid empty until the very last row has been read. For a large listing that means a long wait with a busy cursor and nothing to look at. Also, re-running a query that returns the same columns resets the whole model, so users lose the column order and widths they set in the grids. Wanted: an unsorted listing that takes a while should show its first rows early and keep adding more as they arrive. Running the same columns again should only replace the rows and leave the grid columns alone.

Right now `runSelect` opens a model reset before it reads anything. It calls `clearRows`, which also drops `m_fields`, `m_index` and `m_storedColumns`. Then it hands `dbfetch::select` a `QStringList &fields` to fill along with the store, and the call is synchronous. Only after that does it build the name index, append the calculated columns, apply the sort and end the reset. So the views get a single reset with everything at the end. Every run, even one with identical columns, looks like a brand-new model to them.

I want to split the reader's output into two signals. The first is the column names, sent once before any row is stored. The second is a row count after each batch. `dbfetch::select` takes a listener with a `fields` callback and a `progress` callback in place of the out-parameter. That reader side changes in its own file, for both SQLite and PostgreSQL, and I still need to check that every path calls `fields` before storing rows. In the `fields` callback I build the full column list, the statement's columns plus `m_calculated`. If the model is open and that list equals `m_fields`, I only remove the published rows and clear the store. If no rows were published, I just clear. Otherwise I do a real reset, rebuild `m_fields`, `m_storedColumns` and `m_index`, and keep the first-name-wins rule for duplicate names. Because `clearRows` no longer touches the columns, `close()` has to clear them itself.

The views must not see rows that are stored but not yet announced. So I add an `m_published` count, and `rowCount` and `data` use it in place of `recordCount()`. A `publish(rows)` helper turns the gap into `beginInsertRows`/`endInsertRows`. `setSort` has to set `m_published` to the full count inside its reset, or a sorted listing would vanish. When the read ends, an unsorted listing publishes the rest. A sorted one cannot show partial rows, since the order is only known at the end, so it stays a reset around `applySort`.

The `progress` callback publishes only when no sort is set and at least `kShowAfterMs` has passed. After the first publish it waits `kShowEveryMs` between publishes, and the `kShowAfterMs` wait means a quick query still arrives in one go. For the views to actually repaint mid-read I can't call `processEvents`. That would let input, timers or a second `runSelect` or `close()` run while the store is half filled. Moving the read to a thread is also not attractive, since the Qt connection is probably tied to its thread. So I flush only the posted `LayoutRequest` and `UpdateRequest` events, which is enough to lay out and paint.

On error, if the columns were already announced, the model may show a partial listing, so I reset it to closed and emit `currentRowChanged(-1)` before rethrowing. If the query is refused before the columns arrive, the model has not been touched by this run. I set `m_current` to -1 before reading, because the current row is meaningless while rows are coming and going.

Tests should check these behaviours. Re-running a select with the same columns emits row removal and insertion, with no model reset. Different columns emit a reset. A sorted query emits only a reset, and `rowCount` equals the full count afterwards. `data` for a row at or beyond the published count returns an empty value. A failure after the columns are known leaves the model closed with no rows. Calculated columns still resolve by name after a same-columns re-run.